The test sources don't follow one consistent layout. Some statements run past the column limit, braces and templates are written in several styles, and calls are wrapped in different ways. The tests should be brought in line with the project's formatter so it reports nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

In this editor test, the first thing it does is build an image from an initializer list. That list puts three short records, 1, 2 and 4, on a single continuation line, and the formatter wants each entry on its own line once the expression wraps. Further down, the QVERIFY2 accessibility check chains queryAccessibleInterface, text(QAccessible::Name) and isEmpty() over two lines, with the message argument tacked onto the end of the second. The formatter breaks the member chain and gives qPrintable(name) its own line. Neither change affects what the test asserts.

I'll run the formatter over all the test sources and not hand-edit just this file, so the layout matches everywhere. The other tests get the same treatment: one-line templates, binary operators at the end of lines, braces on their own lines for the local struct, and lambda arguments wrapped. Because only whitespace and line breaks change, the check that matters is that the whole suite builds and passes as it did before, and that running the formatter again produces no further changes.